When a client sends a request through a proxy to the test server, the recorded request gets the wrong path. The target is the full address, like "http://host/path", and that whole string lands in the path. The recorded path and query should match what a direct request would give, so that tests of proxied traffic can check paths the same way.

Right now `record` splits `request.target` at the first '?'. Everything before it becomes `recorded.path` and everything after it becomes `rawQuery`. That works for origin-form targets like "/a?b=1". A proxied request uses absolute-form, though, so the scheme and host end up inside `path`. I want to normalize the target first. If it doesn't start with "/" and contains "://", I take the path from the first '/' after the authority. If there's no such slash, as in "http://host" or "http://host?x=1", I use "/". The `starts_with("/")` guard keeps origin-form targets that happen to contain "://" in their query untouched. The '?' split then runs on the normalized string.

There's an edge case. With "http://host?x=1" the query is dropped, because there is no '/' and the target becomes "/". That's probably acceptable for now, but worth noting. Host still comes from the Host header, as before. Tests should cover an absolute-form target with a path and query, one with no path, and an ordinary origin-form target, and check `path`, `rawQuery` and `query`.